The screenshot generator's source does not match the project's formatter output. Several calls in the sample data run past the column limit. The daily() signature, the table of shots, and the expression that builds each output file name are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tree reports this file, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The wanted outcome is that this file is already in formatter-stable shape, with behaviour, sample data and output images unchanged.

The file builds a fixed set of sample events through the Sample helper, with add, daily, weekly and allDay. It then renders a list of Shot entries (view type, grouping, size and visible resource count) to PNG files, in light and dark palettes and at more than one scale. Nothing in it is wrong at run time. The problem is purely layout. A few s.add lines that carry a location string, or an EventState after an empty location, are longer than the column limit, which is probably 100 judging by which lines fit. Other spots were wrapped by hand rather than by the tool. The "Customer visit" and "Training" lines just fit, so the formatter leaves them alone.

The fix is to let the formatter decide every break and to write by hand nothing the tool would rewrite. For the long s.add calls, that means breaking after the last argument that fits and aligning the continuation under the first argument. The same applies to the "Phone: bank" call with its Tentative state. The daily() parameter list gets repacked so that count moves up to the first line and only label wraps.

The shots table is the part that looks most different afterwards. Each brace-initialised Shot no longer fits on one line. Once an element has to break, the formatter puts every field on its own line instead of bin-packing two or three per line, as the current hand layout does. That makes the list much longer, but I would rather accept it than fight the tool with off/on markers. Each entry still reads as name, view type, grouping, size, resource count, and the trailing comma after the last entry keeps the list one entry per line.

The file path expression currently hangs the .arg chain off a deep indent, and the dark/light suffix is split across two lines. Breaking after the equals sign frees enough width for the ternary to sit on one line inside the first .arg, with .arg(scale) below it. The meaning is unchanged: name, then "-dark" or an empty string, then the scale in the "%1%2@%3x.png" pattern.

Some other files get the same treatment at the same time. These include the scheduler control tests, where eventRow's map and some QTest::newRow chains are reflowed. The goal is that the whole tree passes the check together, not just this file. I have to be careful not to slip any real edit into this file. Every argument value, event time, label index and shot size has to stay as it is, because a silent change in the sample data would alter the generated images.

To verify, I check that the file still compiles and that running the formatter over it a second time changes nothing. Running the generator should write the same set of files under the same names as before. A quick comparison of a few rendered images is enough to confirm that the data did not move. No unit test applies, because the outcome to pin down is that the formatting check is clean and the output is unchanged.